Each settings dialog source carries its own private copy of the same label-setting helper, which reads a localized resource string and puts it on a dialog item. The copies can drift apart. The retainer wall dialog should use one shared definition of this helper, as its sibling dialogs do.

In the retainer wall dialog, SetLabel is a file-local function. It fetches a string with GetResString from tableBase + LanguageIndex at the given index, wraps it in a GS::UniString, and hands it to DGSetItemText. The railway, sidewalk and plateau dialogs each hold the same body, the road dialog splits it through a Text helper, and all of them also duplicate EnableItems. I am moving these into a shared header, SettingsLabelSteps.hpp, that each of these dialogs includes. That gives one place to fix the language offset or the string conversion.

For this file the change is only to include the header and delete the local SetLabel. This dialog never had EnableItems, so nothing else goes. Call sites stay the same, so the shared version must keep the same signature, int16_t dialog id and item, int32_t table base and index. I still need to check that the shared helper lives in a namespace these call sites can see, and that no local overload remains that would make a call ambiguous. A test should confirm that labels in this dialog still show the right localized text for each language index.